The transcription input code takes its file stamp type from the converter engine, so transcription depends on converter_engine just to compare a source file's device, inode, size and times. That identity should come from the shared base library, so transcription no longer pulls in the converter engine for it.

Today matchesStamp and copyPinnedData take an engine::SourceIdentity. matchesStamp fstat's the descriptor and reports sourceUnreadable if that fails. It reports sourceChanged if the file is not regular or its fromStat identity differs from the stamp. copyPinnedData uses stamp.size as the byte count to copy. TranscriptionInput::Stamp is an alias of the same type. The identity type itself is moving into kestrova_base under files/source_identity.h in the base namespace, and the converter jobs are switching over at the same time. So this code only needs its qualifier changed from engine:: to base::.

I won't keep a forwarding alias in the engine namespace. The point is to stop depending on converter_engine, and a shim would hide leftover uses. The header's declaration of copyPinnedData, the Stamp alias and its include, and the two tests that build stamps with fromStat all change together. Behaviour should be identical, since fromStat, comparison and size are still used the same way. The existing copy tests should still pass unchanged: they check exact copies, sourceChanged on growth or shrinkage, and read/write failure codes. I should still check that nothing else in transcription refers to the engine type.